In Sicherung::Abschliessen, the same error handling is written out twice. Once after clearing the archive bit on each source, and once after re-reading its attributes: catch FsFehler, ask Eintragsfehler whether it is a per-entry problem, rethrow if not, otherwise report it via PruefungFehlgeschlagen and skip the entry. The copies can drift apart, and the loop is hard to read. The behaviour should stay exactly as it is while the repetition goes away.

Today the Fso() calls on k.Quelle sit in two try blocks. The catch does the same thing in both places. It turns the FsFehler into an optional reason with Eintragsfehler(f, k.Quelle.Path) and rethrows when there is no reason, so genuine failures still end the whole run. Otherwise it records the failure for that path via PruefungFehlgeschlagen and continues with the next copy. The first block clears the archive bit only when it is set, using wert - 32 and k.Stand. The second reads the attributes back into danach. I want one helper, AlsEintrag(path, action). It runs the action, and on an entry-level FsFehler it reports the failure and returns false. Non-entry errors still propagate. Both call sites then reduce to "if not AlsEintrag(...) continue".

I prefer a callable over a macro or an exception-translating wrapper around Fso(). It keeps the rethrow semantics and the exact per-entry reporting in a single place. The lambdas capture by reference, so danach gets assigned through the capture. The helper itself probably still needs to be declared in the class and defined, and that has to happen elsewhere. Its exact behaviour, a bare rethrow of the original exception, matters most. Tests should check three things. A source that vanishes before the bit is cleared yields one PruefungFehlgeschlagen entry and skips the Dir lookup. A failure on the second Attributes read is reported the same way. An FsFehler that Eintragsfehler rejects still escapes Abschliessen unchanged.